The EtherNet/IP session rejects or misreads replies from real devices that bend the protocol. Some do not echo the sender context. Some answer connected requests with the O->T connection id. Some leave interface handle and timeout out of connected replies. A request whose route fails at a hop also gets a generic error. The session should accept these known deviations, logging each once, and should report route failures as bad-gateway.

Today receive() works through rx_ inline and decides message by message whether a reply belongs to the pending request. It also keeps silence tracking through unansweredSince_ and unanswered_, and kSilenceLimit gives up on a connection after a silence. I am moving the per-message decision into take(). It checks the encapsulation status first, where a failure is fatal to the session. Then it checks the command. For SendUnitData it requires a matching sequence and either toId_ or otId_; otId_ is tolerated and noted. Off-layout CPF is tolerated and noted. A context mismatch on unconnected replies is tolerated. Only one request is ever in flight, and a timed-out request takes its connection with it, so a reply of the right command can only belong to the current request. That makes loosening these checks sound. refuse() logs the bytes and returns BAD_REPLY. notePeer() uses the peerHabits_ bitmask so each habit is logged once per session. That mask replaces the silence fields, and the unanswered_ reset in drop() goes away.

routeStatus() should map path errors in Unconnected Send replies to BAD_GATEWAY through the status map. The tests should drive the simulator with each of these quirks switched on: stored-context, o2t-id, off-layout-cpf, and unknown-tag-closes with ReplyThenClose. Each should show the reply accepted, or the right error returned, with the habit logged only once.